When a run does not start, we try to log a "not started" line. If that line cannot be written, the path is still kept, so the run's event names a log file that holds nothing about the run. A failed first line should leave no named log.

In Begin, I open the writer and write the header as the first line. If that write fails, I reset writer_ and clear path_, so the event names no log and the run writes nothing more. NotStarted opens the writer the same way, writes the not-started warning, and resets the writer. But it ignores whether the write succeeded and never clears path_. So a failed not-started line still leaves path_ set, and whatever later reports the log's path probably names an empty or foreign file.

I don't want to copy the reset-and-clear logic into NotStarted. Instead I'll move the open-and-write-first-line step into one private helper that takes the line and its LineType. Begin passes the header as Information. NotStarted passes its warning and then still resets the writer, because nothing follows that line. The helper needs a declaration in the class header.

Tests should pin down two cases. When the first line's write fails on the not-started path, no log path is reported. When opening is refused because the file is held open by another program, only the earlier planted file remains.